The zip-archive test that also checks what is read as SIF is harder to read and maintain than it should be. It builds its Python fixture script by splicing the STRING links file name into quoted Python source. Its SIF check also rebuilds a whole graph by calling the SIF reader directly, only to compare against it. I want the fixture script to read as plain Python, with the file name passed in rather than pasted into the code. I want the SIF check to state what it expects outright, leaving the reader's printed output to the end-to-end tests.

Today the test builds one long `python3 -c` argument from escaped C++ fragments. `kLinks` is concatenated into the middle of Python string literals such as the archive member name under `string/` and the `__MACOSX/string/._` fork entry. That leaves a script that is hard to read, where a quote or newline slip in any fragment breaks the fixture. It also means the Python source changes with the file name. The script already reads `sys.argv[1]` for the source path, so the natural fix is to pass the name as `sys.argv[2]` as well and build the member names in Python. The script then becomes a fixed text that I can write as a C++ raw string literal with real newlines, and the shell command simply appends `links` and `kLinks` as two arguments.

I keep the script wrapped in double quotes for the shell, so I have to make sure it contains no double quotes, `$` or backticks. It uses only single-quoted Python strings, and the newlines inside double quotes pass through to `-c` unchanged. The raw literal has to close right after the final `write(...)` call, so the `)` that ends the Python expression sits just before the `)"` terminator. The fixtures themselves must stay as they are: the deflated archive with a folder entry, the fork and the links file; the stored copy; the two-file archive; the empty archive; and the archive cut to half its length. The assertions further down depend on each of them.

For the SIF part, the test currently sets up a `Graph`, `NodeMap<std::string>`, `EdgeTypes`, `EdgeMap<float>` and an `ostringstream`. It runs `SifReader` on `testing::kRingSif` and then checks that `FromText` gives the same output string and edge count. That couples this test to the reader's signature and repeats what the binary's exact-output tests already cover. Checking the detected format, the empty hint and a literal edge count states the intent more directly. The ring fixture should give 10 edges, which I should confirm against `kRingSif`. If that fixture ever changes, this number has to change with it.

With the direct reader call gone, the includes and declarations it needed may no longer be used here: `<sstream>`, `Graph`, the map types and the SIF reader's header. I need to check whether anything else in the file still uses them before dropping any. In the downloads test I am also trimming the cases that the readers' own tables already cover, and removing the now-unused detailed and physical name constants, `ReportRows` and `<sstream>` there.

The test should pin down that every archive is still built and read as before, and that plain SIF text is detected as `NetworkFormat::sif` with 10 edges and no hint. Numeric node names must still not trigger the STRING warning.